On the export tab of the import/export page, hovering the export choices (the JSON and ZIP buttons) turns them to the accent colour with white text. In the dark theme that accent is light, so the white text is hard to read. Some labels inside the choices may also take the button's text colour and not the intended one. Text under the pointer should stay readable in every theme, and the contrast tests should cover this hover state.

The ImportLine widget paints a rounded background. When it is hovered it fills with the "accent" palette colour. Otherwise it uses "token.background" with alpha 0.8. The hover fill is always the raw accent. Because the dark theme's accent is too light for white text, the lit state fails contrast. There is a second problem. The two QLabels sit inside a button, so they probably take the button's text colour, and the colours I set for the lit state do not reach them. My fix has two parts. I pass the hover fill through Palette::readableFill against white, so the accent is adjusted only when it needs to be. I also set the labels' foreground role to WindowText so they follow the colours I control. I prefer this to picking a different text colour per theme: the design calls for white text on the accent, and darkening the fill keeps that look. The resting 0.8 alpha path stays as it is.

The contrast test should pin down the hover state itself. It restarts with protectExport off and two local tokens, opens the in/export page and picks the second tab. For exportJsonButton and then exportZipButton, it moves the real cursor to the centre of each button and waits for underMouse. Then it runs expectReadable, so the check covers each choice while it is lit. I save the cursor position beforehand and restore it afterwards so later tests are not hovered by accident.